The layout file object and the results file object each implement GetProbeSet, GetProbeSets and GetProbeSetType by hand, with nearly the same code in both. Each one builds its own member name, does its own index check against the loaded count, and has its own null check and its own QC and unknown fallback. The copies can drift apart, so a fix made in one can be missed in the other. Both objects should share one implementation of this behaviour, so that the two objects keep behaving the same way for clients.

The layout object (CTeskCDFFile) and the results object (CTeskCHPFile) each build a Member named "GetProbeSet" themselves. Each passes IndexIn(m, index, Loaded()) as the check to HandOutView<CTeskProbeSet> and fills the view through FillProbeSet. GetProbeSets works the same way through HandOutViews with CLSID_TeskProbeSet and NoCheck. GetProbeSetType in both objects rejects a null pointer with E_POINTER, defaults to UNKNOWN_PROBESET_TYPE, and uses a switch only at an analysis position. A QC position gets QC_PROBESET_TYPE. The results object also returns unknown early when *readFlag_ is not 1.

I plan to move this into three templates in the view-handing header. HandOutProbeSet takes the class info, the index, the loaded count, the given view and a fill(view, index). HandOutProbeSets does the same for the array. GiveProbeSetType takes two bools, analysis and qc, plus a callable that gives the analysis type. Only the switch really differs between the two objects, so passing it as a lambda keeps the rest shared. The switch arms now return a value, and default returns unknown, so the result matches the old break-and-keep-default behaviour. Because analysis is tested before qc, a position that is both still counts as analysis. The results object can fold its read flag into both bools. An unread file then still gives unknown, and the callable never runs, so H().GetAssayType() is not touched before reading. GiveProbeSetType must still write nothing when pVal is null. The new templates use IndexIn and NoCheck, so I move those two above HandOutView. I also need to check whether any other file uses them and depends on where they are declared.

A test should cover both objects. An index equal to Loaded(), and an index of -1, should fail with 5025. A null pVal should return E_POINTER. QC positions should report QC. The results object should return unknown before it is read. GetProbeSets should return Loaded() views.